A request's state is scattered across globals that every module reads and writes. These include the form fields, the site settings, the folder record, the user record, the access level and the script address. Pages are printed to stdout a piece at a time. The folder record is cut in place to get the script address. Each handler also checks the access level again, with its own fallback page. I want each request's state held in one place and passed to the stores explicitly. The response should go out as one whole answer, and the level should be checked once at dispatch, so the flow is easier to reason about and test.

Right now the entry point clears a set of globals one field at a time (cgi_uid, cgi_JOB, cgi_FOLDER_NO and so on). SysFileOpen fills SYSINFO, and Fio_TREE_DATA leaves its result in sTREE_DATA, which is copied into G_TREE_DATA. Fio_USER_MST fills sUSER_MST, which is copied into G_USER_MST. The ACL result is parked in ACL_LEVEL. Most stores hand their record back through a shared exchange variable. Output goes straight to stdout, through printf and fputs here and in every page module, and answer_without_page prints a bare status directly. So no function can be read on its own terms, and a test has to poke globals and capture stdout.

My plan is to gather all of that into one per-request context. It will hold the config, the messages, the parsed params, the query fields, the folder, the user, the room config, the access level and the script address. Clearing it becomes a single call. The store calls take the record they fill as an argument, so the gate, load_user, load_folder and log_login pass their own destination. log_login builds a local SYSTEM_LOG entry instead of writing sSYSTEM_LOG. Output goes through a writer that collects the page, and velt_main sends it once at the end, after cgi_free, whatever path was taken. I considered keeping the globals and only adding the buffered writer. That would leave the hidden coupling, and the access-store tests already want to pass their own records.

load_folder today cuts sTREE_DATA.CGI_NAME at the first "?" in place, and that damages the record. I'll copy the name into a local buffer of the same size, cut the copy, and store it as the script address. The "q >= 1" rule stays as it is, so a "?" in the first position still leaves the name uncut. velt_gate becomes a bool, since it only ever signalled pass or refuse. load_settings and read_parameters combine into one condition. That means cgi_free now runs even when the settings file is missing, so freeing an empty param set must be harmless; that needs a look.

The dispatch table currently gives every job a minimum of 1. It leaves the real checks inside FRM222, FRM223 and CWRITE (level 2) and inside SET_CONFIG and SET_CONFIGWR (level 8). I'll give each row its true level as a named constant. Each row also gets an optional fallback that runs when the user has at least the open level but not the row's level. ROOM_IN falls back to the plain room, ROOM_OUT to the room without a name, and FRM222 and FRM223 to their frame heads. The settings jobs fall back to the settings refusal, and CWRITE to the no-right-to-write message. Once that is in place, velt_cwrite_response drops its -1 case. I still need to confirm that b_CWRITE and the other handlers no longer check the level or return that code. The new handlers and heads named in the table must exist in their modules.

There are a few edges to keep in mind. The entry point already answers a level below the open level with 403 before dispatch. The dispatch still guards the fallback on that level, so a direct caller below it gets nothing. An unknown job still gets the 404 answer. The timeout step now receives its dropped-user message explicitly, because the messages live in the context rather than a global. Re-loading the language for a user whose language differs from the site's writes into the same messages slot.

Tests should capture the reply rather than stdout. They should pin that each job, at a level just below its requirement, produces its fallback exactly once and stores nothing. They should check that the folder record's CGI_NAME is left whole while the script address is cut. The 413, 400, 404, 403 and busy answers should each arrive as one complete reply. The login count should still wrap at 32 bits. The store tests switch from the exchange globals to their own records.